The simulated board can answer JTAG and the DCU link, but the target behind them is missing. There is no CPU running a trap handler, so nothing answers commands or starts programs. Flash is only a byte window that ignores bus writes, so program and erase command cycles do nothing. There is no I2C EEPROM, and no notion of simulated time. Tools that program flash or EEPROM therefore cannot be tested against the simulator. The board should model these devices. It should be configurable from the driver string (flash-width, flash-cmdset, flash-mode, flash-boot, flash-wiring, eeprom, slow, erase-fails, flash-stuck, clock-ns, procid, ready-polls, handler-dead, keep-running). Tests should be able to observe and inject faults.

Today `Options` carries the link knobs from `LinkKnobs`, plus a persistence directory, an `idcode` and the `tdo` no-target setting. `Board` owns a `Memory` and a `DcuLink` and counts rising TCK edges. The only hint of what comes next is a comment saying later devices plug in here: the CPU behind the DCU and the flash chips. Memory's flash is a `FlashWindow` of erased bytes. It reads like RAM and drops bus writes unless a hook is set, so no flash algorithm can run, and there is nothing for a trap handler to talk to.

I want the board to own three real devices: a `FlashBus`, an `I2cEeprom` and a `TrapCpu`. I hold them in `unique_ptr`s because their shape depends on options that are fixed at build time: bus width, command set, word or byte mode, boot block position, wiring and EEPROM size. Building them after the options are known is simpler than making them reconfigurable. The `idcode` moves out of `Options` into a `CpuKnobs` base, alongside procid, readyPolls, handlerDead and keepRunning. Identification and the handler's behaviour both belong to the CPU, so one struct serves the parser and the CPU alike.

The parser cannot check `flash-wiring` on its own, because the bus width may come later in the string. So it stores the text, and I add `FlashBankOf`, which turns the options into a `FlashBusOptions` or returns false with a message. That gives one place where a wiring such as identity, reversed, rotate or an explicit lane list is checked against 8, 16 or 32 bits. `Memory` then stops owning flash bytes and is given the bus plus a pointer to the board's clock, so DCU writes become timed bus cycles.

Simulated time is `now_`, advanced by `clockNs` per rising TCK edge (default 4000). The devices use it for erase and program durations, scaled by `slow`. The fault knobs (`eraseFails`, `flashStuck`, probably `slow`) must take effect when changed through `mutable_options()` at run time. So I add `SyncFaultKnobs` to push them into the devices at the points where the board consults its options. The structural knobs stay fixed once built. `flashStuck` is an optional bus address, absent meaning no stuck unit. The EEPROM backdoor must not touch bytes beyond the part. That matters when a test writes past 256 bytes on an AT24C02 but not on an AT24C512.

Beyond this header, the knob parser needs the new names, and its "needs a value" list grows so a bare valued knob still gets a helpful error. Memory's Peek, Poke, BusRead and BusWrite have to route flash through the bus. Persistence should cover the EEPROM image as well as flash and RAM. The IDCODE register path should read from the CPU knobs. Board also exposes `TrapRunning`, `GoAddress`, `Rebooted`, `TrapCommandsDone`, `NowNs`, and accessors for the flash and EEPROM, for tests.

Tests should pin down several behaviours:
- Each new knob parses, and out-of-range values such as `slow=0` or `clock-ns=0` are rejected with `out` left unchanged.
- A wiring that does not fit the width fails through `FlashBankOf`.
- `NowNs` grows with the clock count.
- `GoAddress` is 0 before any GO.
- Flash writes over the DCU act as command cycles rather than stores.
- A run-time change to `eraseFails` or `flashStuck` shows on the next operation.
- EEPROM backdoor access at the part's boundary touches nothing beyond it, for both sizes.